Loading a large sheet document costs more peak memory than it needs to. The padded copy of the input bytes stays alive for the whole load, including while the cells are built, even though the parsed document already holds its own copies of the texts. The padded buffer should be freed once parsing is done, to lower peak memory on big files.

In parseSheetDocument I allocate a simdjson::padded_string of the input size, advise large pages on it, copy the bytes in and parse it into the element root. The padded buffer is a local of the function, so it lives until the function returns. That means it is still held while the root object is checked and the cells are built afterwards. The parser's string_buf holds the decoded texts, so the DOM does not point back into the input bytes. Keeping the padded buffer alive is just dead weight, about as large as the file, sitting on top of the tape and string buffers.

The simplest fix is to scope it: wrap the allocation, the copy and the parse call in a nested block and declare root before the block. The buffer is then destroyed as soon as parsing ends, and the early return of ParseOutcome::Unparsed still works inside the block. I will leave a comment on why this is allowed, since it rests on simdjson copying the strings. A test should check that a parsed document's string cell values stay correct after the buffer is gone. While I am here I will drop the stray blank line in the includes.